A second process asking the running instance about the line only gets a one-off answer today. It should be able to stay attached and receive each status text as the line runs, until the line ends or the follower hangs up. That way a command-line caller can watch progress live.

The remote channel interface is getting a pure virtual method that sends a message, then keeps handing its answer and each streamed text after it to a callback. The start-up tests have two fakes of port::RemoteChannel, and both stop compiling until they override it. ScriptedStartUp already logs each step, pushing "call" before forwarding Send to its remote_. I'll give it the same shape: push "follow", then forward address, message, deadline and callback to remote_.Follow. Tests can then check from the recorded steps whether start-up chose to follow or to call, and the real streaming still goes through.

ListedPeers only fakes listing served addresses and answering status with a fixed timer. Nothing that lists peers should ever follow, so its override calls ADD_FAILURE and returns port::Delivery::NoServer. A bad path then fails the test loudly instead of hanging or passing by accident. RemoteEvents::MessageReceived also gains a MakeFollower argument, so any test fakes of that interface probably need the new signature too. That still needs a look.